The fuzzer still holds every line layer's place to a small cap, because a line used to be rendered whole. Moving one far and then giving it a new end made a line about 10^5 pixels long, and its filters ran over all of it. Line renders are now cut to what shows, so that cap hides the new cut-render path from fuzzing. The fuzzer should let lines move far and get long. It should keep the cap only where the render still becomes whole: a filter that reads the whole picture, or a swirl.

Right now `CapOfKey` caps `kPlace` for any run with `run.line` set, to `kWholeFilterSize` when the run is small and to `kMadeSizeCap` otherwise. The comment above `kLineType` explains why: a line stands where its ends are, so a far place plus one new end stretches it across the whole distance, and its render was whole. Now a line's render is drawn only over the window that shows, like a huge shape. A long line should therefore cost only what shows, and the fuzzer ought to generate such lines freely.

The case that still needs care is a run that makes the render whole again. That means a filter reading the whole picture, which is probably what `run.small` marks, or a swirl. So I keep the line cap only when `run.small || run.swirl`. Otherwise `kPlace` falls through to the plain place handling, which returns 0 for anything other than a shape size. I need to check that a cap of 0 really means uncapped in `PushValue`.

There is an ordering gap. A place pushed before any such filter or swirl is named is not capped. A later whole filter or swirl would then meet a huge line without knowing it. To cover that, a line's place gets the same treatment as a made or shape size: beyond `kWholeFilterSize` it sets `run.large`, and beyond `kSwirlSize` it sets `run.huge`. The existing logic that flips instead of swirling then applies to lines as well. The comment needs rewriting to say this. The rendering and its equivalence to the whole picture are tested elsewhere. What I want from the fuzzer is that long unfiltered lines run quickly, and that no input reaches a whole-picture filter or swirl over a line longer than the caps allow.